The kitchen-type file report names its head-office work table after the current time to the second. Two runs started in the same second can collide. A run killed by --timeout or a signal leaves a stray table behind. Filling the table is slow on larger store chains, because every order line is inserted and committed on its own, and the later lookups on the table are slow too. I want concurrent runs kept apart and nothing left behind by an aborted run. I want the fill to be fast and all-or-nothing: if the head office refuses the rows, the run ends and the previous output file stays as it was.

Today the WorkTable constructor builds the name "T" plus HHmmss. It probes that name with a "select … where 1 <> 1", and while the select succeeds it sleeps 200 ms and tries again. Then it issues a plain CREATE TABLE. This is racy. Two runs in the same second can both find the name free, and one of them then fails to create it. The destructor drops the table, but nothing drops it when the process is killed. gatherStore then takes one store at a time. It reads the grouped orderi lines and executes one INSERT per line in autocommit, all inside guardedReport. So each row costs a round trip and a commit. A head-office failure in the middle probably looks no different from a store failure, and it leaves a half-filled table. The report later looks rows up by KPType and ItemName for every item and free-line kind, and with no index each lookup scans the whole table.

For naming, I'll drop the probe loop and use "T" plus a QUuid rendered as 32 hex digits. No probing is needed, and the name stays unique on every server. On PG_SQL and SQLITE the table becomes CREATE TEMPORARY / CREATE TEMP. It is then invisible to other sessions and ends with the connection however the program stops. I could keep the probe and widen the timestamp, but that still leaves the race and the leftovers. The other server type keeps a plain table, and there only the unique name protects it. I'll keep the drop in the destructor. A failed drop no longer matters on the temporary servers, since the table ends with the session. When the create fails, I'll record the server's reason with LogErrMsg under kKitchenTypeFileLogName, because the caller only shows a generic message.

For the fill, I'll split reading from writing. readStores walks run.screen.fgStore and collects each readable store's lines into memory. A store that cannot be connected or read is named through reportStoreGap: a trace line plus the status line, and the store is left out. ProgramExit must still propagate. After that, one head-office transaction does all the inserts and commits once. Wrapping gatherStore's existing per-store loop in transactions would be the obvious route, but then the head-office transaction would stay open while slow or locked stores are read. Reading first keeps the transaction short and makes the fill all-or-nothing. The cost is holding every store's lines in memory, which seems acceptable for grouped lines. An RAII guard rolls back whenever the run leaves without committing. On failure I'll call ShowErrMsg with "fmZPX0417_GetDataByWVDQ" and return before any file is written.

To cut round trips further, SQLite and PostgreSQL get up to 200 VALUES rows per INSERT. Other servers keep one row per statement, since older SQL Server versions know only that form. The batching loop has to handle a store with no lines (no statement at all) and a last chunk shorter than 200. Once the table is filled, I'll create an index on (KPType, ItemName), named "I" plus the table name so it stays unique too.

This needs support elsewhere. ReportHost needs beginTransaction, commitTransaction and rollbackTransaction, forwarding to new Connection::beginTransaction, commit and rollback. Those should use QSqlDatabase's own transaction calls so ODBC leaves autocommit, and they should throw DbError on refusal. BatchHost should time the commit as "[commit]", the way it times statements, so slow sites show where the time goes.

Tests should keep the existing batch run green: with two SQLite stores, the kitchen-type file in --out must still come out the same, and a locked store under --store-timeout must still be skipped and named on standard error while the run succeeds. Both tests build the same head office and store files, so I'll pull that setup into a shared helper. New tests should check that an aborted or failed fill leaves the old output untouched, and probably that the head office holds no stray work table after a run.